Changing a vehicle from miles to kilometres, or back, loses the exact odometer readings. Whole miles cannot hold every kilometre: 20000 km and 19999 km both round to 12427 miles. So a round trip through the units does not give back the figures the owner typed. I want a unit change followed by a change back to restore every reading, volume and figure as it was. Any reading made in between should still be converted.

Today the units file holds a single line, the distance and fuel units. After the setup screen switches a vehicle to KM and L/100KM, this test checks that the file is exactly that line. Nothing remembers the readings in the old unit. Any conversion back has to recompute from rounded whole numbers, which collapses neighbouring kilometre values. I could store fractional readings in the gas file instead, but other code probably expects whole odometer values. So I'll keep the previous unit and the readings in it after the units line, pairing each old reading with its converted value (for example 20000,32187). A later change back can then look up the exact original.

Because more lines now follow the units line, this test can only check a prefix. The file should start with "KM","L/100KM", then "MI" on its own line. An exact match would break as soon as readings are appended.